The GUI window and the headless paths (the `ebsim run` command and the sweep runner) each hold and drive the lattice, the random generator and the seeding clock in their own way. The window calls the three setup and run steps directly, while the command line goes through a separate free function. The buttons and the headless run should go through one shared simulation object, so the two paths cannot drift apart.

Today TForm1 owns a heap-allocated LatticeState, a RandomNumbers and a UtcClock defaulting to SystemClock. Its button handlers call RunExchangeEnhancement, RunRandomField and RunHysteresis on those members directly. Meanwhile RunHeadless in the cli code builds its own RandomNumbers and takes a caller's LatticeState. I am moving that headless function into a Simulator class in the sim layer, which owns the lattice, random state and clock, and exposes SetUpExchange, SetUpRandomFields, RunLoop and RunAll. The window then holds a single Simulator, and Lattice(), Random() and SetClock() forward to it. The header can then drop the individual model and sim includes in favour of the simulator header. I considered leaving the window's members alone and only renaming the headless function. But then the pairing of lattice, generator and clock would still be duplicated, and that duplication is the thing I want gone.

Other places have to follow. The cpp file's button handlers call through simulator_. The sweep runner keeps a lazily made Simulator per worker instead of a LatticeState. The run command uses RunOutcome and RunAllOptions in place of the old names. One behaviour shift needs care: RunAll now uses the simulator's own random_ rather than a fresh generator each call, so reusing one simulator across realizations must still give the same rows per seed. RunAll builds a FixedClock from seedMs, which probably reseeds it. The test comparing each RunRealization row against RunAll on a shared Simulator pins exactly that.